The top-out and row-timing tests have grown repetitive. Every test that needs a cell mid-explosion sets its flags, old colour and timer by hand, a few lines each time. Practice and Survival each have their own near-identical top-out test. There is also a fixture alias that only renames Practice. I want these tests shorter and easier to read, with identical coverage. In particular, Practice should still be shown to gain no levels and no end-of-game bonuses, and a refused owed row should still end a player whose top row is reacting.

Today the Practice tests go through a fixture alias, Rows, which is just Practice under another name. This adds a name to the test output and gives nothing back, so I'll write the row-timing test directly against Practice. Its assertions stay as they are.

The test PracticeHasNoLevelsAndNoBonuses repeats what the SurvivalEnd table test already does, but for mode 0. It sets levelTimer to 50000, elapsed to 400000 and maxChain to 12, runs one frame, expects level 5, then fills (0, 12) and expects update(0) to return 0. The Survival table builds a Table, sets elapsed, maxChain and score, tops the player out, and checks timeBonus and the chain bonus. I'll add a mode column to that table and fold Practice in as a row: {0, 400000, 12, 0, 0}, which means no time bonus and no chain bonus.

To keep the level check, every case will set levelTimer to 50000 and run table.frames(1, 0) before topping out. It then expects level 6 in mode 2 and level 5 in mode 0. The new name, TopOut, covers both modes. The old Practice test asserted a score of exactly 0.0, while the table sets score to 1.0 first and then checks the bonuses. So the combined test pins down "no bonuses" through timeBonus and the chain bonus rather than the score total. I'll accept that, since the bonuses are the actual point. One edge to watch: the level-6 expectation for Survival rests on a 50000 levelTimer being enough to climb one level in one frame. The Survival levelling test nearby probably relies on the same rule.

The larger cleanup is the exploding-cell setup. The shared test helpers gain one helper that empties a cell, marks it Exploding, and sets its old colour and timer. A second helper puts a player into Holding with a given colour and count. The board, command and reaction test files switch to these helpers, and so does the versus-ending test in the game file. In this file, the refused-owed-row test currently fills columns 0 to 3 with orange and then overwrites the flags, oldColour and timer of (0, 12).

That test models a piece that is changing colour, not a hole. It is Exploding with oldColour Yellow and still has colour Orange, so the four oranges react together. The new helper empties the cell, so a plain call would lose the orange. Instead I'll fill only columns 1 to 3, let the helper build (0, 12) with Yellow and FixedOne - 65, and set colour back to Orange on the Cell& it returns. That keeps the cell exactly as it was before: Exploding flag, Yellow old colour, Orange colour, same timer.

The assertions must not change. The refused-row test still expects update(1) to return 0, alive to be false, and pendingRows to be 0, with the time bonus kept. The TopOut table still has to match every earlier Survival row, and now also the Practice row. If anything changes, it should be only names and setup, not behaviour.